Cutting with `--extend-loop` plans an extended copy of each piece: several stretches of the source, so the loop plays longer. The cut run still writes plain split pieces for those outputs, though. The user gets ordinary cuts instead of the longer copies they asked for.

Progress sizing is off in the same way. Each output's expected size is taken from a single range, not from everything the output will hold.

When `--extend-loop` is given, each output should be the planned extended copy, and its expected size should match that copy. Joined and plain split runs should behave as they do today.

Right now `WriteSource` chooses between two paths. With `join` set it calls `WriteJoinedFile`; otherwise it calls `WriteSplitPieces` over `plan.job` and the output paths. `PieceBytes` pushes one byte count per entry in `plan.job.ranges`, which fits only when each output is exactly one range. The planning side now records `plan.extended`, one `ExtendedLoopJob` per output, and gives each `PlannedOutput` the ranges its copy holds. So the writer never uses the copies, and the byte counts undercount each extended output.

In `WriteSource` I'll keep the join branch first. For split runs, if `plan.extended` is empty I call `WriteSplitPieces` as before; otherwise I call `WriteExtendedCopies(plan.extended, paths, progress)`. `SetAsideSkipped` filters `plan.extended` in step with `plan.outputs`, so copies and paths line up by index.

For `PieceBytes`, I'd rather not build a second path just for extended copies. Since every non-joined output already carries its own ranges, I'll sum `output.ranges` per output. That covers both cases, because a plain split output's ranges are just `{job.ranges[i]}`, kept in the same order as `job.ranges`. Joined plans keep one entry per range of `plan.job.ranges`, as now.

`MakeRangeProvider` needs the run context now, probably for what the extend planning reads. That signature, and how join combined with `--extend-loop` is handled elsewhere, still need a look. On a partial failure I rely on `PiecesBegunInSource`, so `WriteExtendedCopies` probably has to report each copy it begins the way split writing does.

Tests should pin four things:
- An extended output's expected bytes equal the sum of its copy's ranges.
- Plain split and joined byte lists are unchanged.
- A skipped output drops out of both the copies and the paths.
- An extended run writes the copies, not single pieces.